The message box helper decides which buttons to show from the Windows-style type flags by rebuilding a list of button/answer pairs from braced literals inside each branch of a switch. The mapping is hard to scan and easy to get wrong when it is edited, and a fresh list is assembled from scratch on every call. I want each button layout (OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel) defined once as fixed data. Behaviour must stay exactly the same: the same buttons in the same order, the same return codes, and OK alone for any unrecognised type.

Right now `ShowBox` declares an empty `std::vector<CButton>` and, in a switch on `nType & host::MB_TYPEMASK`, assigns it a braced list of `{QMessageBox::StandardButton, host::ID*}` pairs. The default branch assigns a single OK/IDOK pair. After the switch, the code ORs every entry's `b` into a `QMessageBox::StandardButtons` set and passes that to `setStandardButtons`. Later code probably uses the same vector to turn the clicked button back into a host answer code. The mapping is correct. The problem is its form: long literal assignments wrapped across several lines and mixed into the control flow.

I want the layouts to be plain data. I'll define one `static const` array of `CButton` per layout, local to the function so the local struct type stays private. The switch then only picks a `first`/`last` pointer pair into one of those arrays. I start the pair on the OK-only array, so the default branch just breaks and unknown types still give OK. After the switch I build `buttons` once from that range. I also include `<iterator>` for `std::end`.

I could have dropped the vector and iterated the pointer range directly, since the arrays outlive the call. I keep a `const std::vector<CButton> buttons` built from the range so everything after the switch that uses `buttons` stays untouched. I haven't confirmed every later use, so keeping the same name and element type is the lowest-risk choice. Another option was to keep the vector but write a helper that returns it. That still leaves the literal lists scattered through the branches, so it fixes less.

Edge cases: the arrays have to keep the button order exactly as the braced lists had it, because order may affect what the answer lookup finds first. Masking with `MB_TYPEMASK` is unchanged, so icon or other flag bits in `nType` still don't affect which layout is chosen. The arrays are aggregates of enum values and the `host::ID*` codes. Those codes are probably compile-time constants, in which case the statics are constant-initialized and carry no per-call initialization cost. That is worth confirming in the host header.

A test should check, for each of OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel, that the box gets exactly the expected standard buttons and that pressing each one returns the matching host ID. It should also pass a type outside the mask's known values, and a known type combined with icon bits. The first must fall back to OK/IDOK, and the second must still pick the right layout.